When an append succeeds in the table but its keys cannot all be made in the index (for example, a tag's key expression fails on the new record), a later Skip from that record should continue to the records beside where its key would sit in the current order. It should not act as if the record were in the tag. This keeps navigation usable after such a failure.

Today AppendNewKey returns at once when AddNewKeys fails. The record stays in the table and in no tag, and the current order keeps whatever position it had. A Skip from it then walks from a stale place. Another path has the same shape of trouble: RefreshAfterChanges deals with a record that another program changed out of the order by seeking its old key and reporting that through a bool return. I want one notion for both, so I make it a gap flag on the order plus a StandInGap helper. The helper seeks the key, or with no key goes behind the last entry, clears bof and eof, and keeps a DbLastError that was already set. FindNeighbour then checks o.gap instead of the returned bool, and DescendByKey, DescendToEdge and ResetToEmpty clear it.

In AppendNewKey I try MakeKey for the current order. If that fails, as RATIO's 100/n does when n is 0, I stand the order behind the last entry. The append's error, 358 in the test, must survive, so I save and restore DbLastError and DbErrorContext around MakeKey. In natural order nothing needs doing. FindNeighbour has to re-seek when the path was cleared because the headers were read again. A test should pin RecNo after Skip 1 and -1 for a key in the middle, below every key, above every key, and for a key that cannot be made, where the walk ends at EOF forward or at the last entry's record backward.